Several test files that lay out scripted pieces each repeat the same fixture setup and teardown: parameter table, default header, no voices, an empty GE list, and freeing staff records afterward. Having one shared fixture would keep these suites consistent and make new ones cheaper to write.

Right now PartsVoicesTest extends ScriptedModelTest. Its SetUp runs param_init, calls read_header(nullptr), names context 1 "Score", resets voice_count to 0 and starts GE_head with newDrosa(GE_CHAR, 0). Its TearDown calls destroy_pstaff_lists. The context dialog tests copy the same steps, leaving out only the context name. The duplication is only there because no shared fixture exists for "a new piece in scripted mode."

I'm putting that common part into page_fixture.h next to LetterPageTest, which already does the same GE and staff-record handling for a non-scripted model. Putting it in a new header was the other option, but these belong together. Each suite still needs its own extras, so PartsVoicesTest keeps a small subclass that only writes "Score" into ncontext_name[1] after calling the base SetUp. It no longer needs its own TearDown. Setup order has to stay the same, with the header read before any of the suite's own changes, so the base SetUp runs first. The existing tests should pass unchanged, and that is what confirms the fixture behaves the same.